PacedDisplay can be built two ways, from a run or from a guard, and holds a type-erased check for whether the window is loaded. The guard form should go, leaving one clear lifetime rule. FlexGrid's header should also stop pulling in PacedDisplay.

Today both PacedDisplay constructors wrap a by-reference lambda in m_windowLoaded, and showNow calls it before drawing. That is a std::function per display only to reach windowLoaded() on one of two objects. Keeping a const RunGuard::Run reference and calling m_run.windowLoaded() directly gives the same check with less machinery. The lifetime rule is unchanged: the lambdas already captured by reference, so the run must still outlive the display, including when ~PacedDisplay calls flush(). I still need to confirm that nothing builds a display from a RunGuard, probably a display kept in the window itself, and move any such caller to a Run first.

FlexGrid.h includes PacedDisplay.h only for RepaintMs. I'm moving that constant into an anonymous namespace in FlexGrid.cpp, rewording the dataChanged comment to say "one interval", and adding the include to the .cpp files that used it through the header. A test should check that showNow skips state while the run's window is not loaded and runs it once it is.